While a session holds its output until all the expected answer values of a request arrive, its thread spins: it re-checks every millisecond until the hold ends, and every reply value written from another thread wakes it again, even though it cannot send yet. Separately, a session that sleeps while a request waits for its share of the queue is woken by any output queued for the client, but not by an explicit request to wake it. The held output should go out when its last value arrives or the hold expires, without busy waking. The sleep should end only on an explicit wake or when the session stops.

Today, in run(), when output is pending, answers are still expected and holdUntil_ is in the future, waitMs is set to 1, so the loop comes round every millisecond for the whole hold. On top of that, write() calls expectAnswers(-1) for WRITE_CLASS_REPLY and then always notifies outputWake_, so each value of a multi-value reply also wakes the thread, which then sees answers still expected and goes back to waiting. sleepUntilWoken polls the outputWake_ descriptor and drains it. That means any output from another thread ends the sleep, and the drain probably swallows a wake that the run loop's idle wait was meant to get. It also returns at once if the descriptor is invalid. This class has no wakeSleeper of its own, so the base no-op applies and an explicit wake does nothing.

For the hold, I will wait exactly until holdUntil_, rounding the remainder up to whole milliseconds. Because now < holdUntil_, the result is at least 1. In write(), after the decrement, I will skip the notify while answers are still expected and the FIFO already held something before this value, which is when used() > length. In that case no look is needed: the session is already holding and will look again at hold end. The last value, or output that finds the FIFO otherwise empty, still notifies. A concurrent drain can only make used() smaller, which leads to a notify, so that race errs toward waking.

For the sleeper, I prefer a mutex, a condition variable and a sleepWoken_ flag over keeping the descriptor. The sleep should not depend on outputWake_ or compete with the run loop for it. The wait predicate also checks !isRunning(). A wake that comes before the sleep starts is kept by the flag, which is cleared after waking. stop() must call wakeSleeper as well as notify outputWake_. The interface comment has to drop "output queued by another thread" and say the wake may come from any thread. Callers that relied on output ending the sleep still need a look.

Tests should pin down the following. Several reply values under a hold produce one wake and one send: either at the last value, or at holdUntil_ if values are missing. wakeSleeper from another thread ends sleepUntilWoken early. stop() ends it. Client output alone does not end it.